Building a save's work copies the readme and the record text in full. The work only lives for the length of one save, so those copies are wasted and can be large. The work should read the caller's texts in place, with the texts required to outlive it.

At the moment MakeSaveFileWork takes readmeText and recordText as Text by value and moves them into SaveFileWork. Any caller that still needs its text afterwards, or cannot give it up, pays for a full copy. The command-line path does std::move on recordText only to avoid one, and the readme is copied every time. RunSaveFileWork only reads these texts, and WriteDatabaseRecord only reads the record through a const Text&. So owning them buys nothing. I'll make both SaveFileWork fields std::string_view and have MakeSaveFileWork take views. WriteDatabaseRecord also takes a view, so that nothing needs a Text at that end.

I keep FilePath readmePath by value, since the work owns its path. The risk is lifetime: a view into a temporary would dangle. So the header states that the texts must outlive the work. In main, recordText and readmeHtml are locals that outlive RunSaveFileWork, which is fine. The window's caller still needs a look to confirm its texts stay alive until the save finishes. A test should check that the saved readme and record bytes match the texts passed in.